Rebuilding the monthly 1908M totals for a company with many employees is slow. When a payroll change alters every sheet, the rebuild should read only the payroll-row and pay-item fields that the sheets are built from, not whole rows. The totals must stay exactly as they are, and a rebuild must never be left half-done.

SzamfejtesiSorFeltoltes builds a Sor from a db::Dataset row and places it on the sheets. The query that feeds it probably selects far more than Sor reads. Alongside the other work on this path (the range queries that no longer scan the year's rows), I want that query to name its columns. I will keep the list in this file, next to the code that reads the fields, so the two change together. I do not want to spell it out in the summary query. The list covers the payroll fields (SF_DGTORZSSZAM through SF_SZHAKEDVSZAZ, including SF_TOL and SF_IG for absences) and the pay-item fields (JC_KOD, JC_JARULKOD, JC_NYJKOT, JC_HAVIBEVSOR, JC_HAVIBEVOSZL). The aliases tSzamf and tJogc must match the caller's FROM clause.

The risk is a field that Sor reads but the list leaves out. That only fails at run time on the path that touches it. The caller in the summary code still needs a look, to switch its SELECT over to the list. The test for company 003 should reach every path. It places items in cells across the sheets, has an absence row with contribution code "10", and has late employees whose first rows arrive with the change. It should check that the rebuilt totals are complete and correct.